Each notification whose rule comes from the Redis cache still reads its template from the database, even though the cache entry already holds the template's text. We want an opt-in setting in the configuration's "cache" section, "template_text". When it is on, the notify path renders from the cached text. Template updates and deletions must clear the cached rules so that no stale text is sent. The point is to save one database read per notification.

Today main builds the matcher with only the store and the cache, and the template handler with the store, the cache and the byte limit. Matcher::Match returns just the rule, so the notifier probably reads the template again for every notification. That read is redundant, because the cached rule entry, and the refill write, already carry the template's content. Always using that text would be wrong unless template changes clear the cached rules. I am not making it the default. Instead it is tied to a config flag, cfg->cache.template_text, and the same value goes to both NewMatcher and NewTemplateHandler. The matcher must never trust cached text that the handler does not keep fresh.

In this file, the only change is threading the flag into those two constructors. Elsewhere, the matcher gains MatchWithTemplate, TemplateHandler gains clearOnDelete, and the config gains the section. The notifier probably still needs to use the returned text. A test should show that with the flag on, a template update or delete followed by a notify renders the new text, or fails, rather than the cached copy. With the flag off, behaviour should stay as before.